Closing a serial port can hang. If the driver holds a read, or a write is stuck because the line takes no bytes, Close waits for it. A shutdown then stalls on a silent or misbehaving port. Close should always finish in bounded time, whatever the driver does. It should also wake a writer that is waiting. Once Close begins, the owner should get no more received data.

Today Close calls Purge, then CAutoThread::Stop, then ClosePort. The read thread in Run takes m_PortLock shared around every ReadAvailable. Closing takes that lock alone. So a read wait that the driver does not end keeps the lock held and blocks the close. A writer stuck waiting for the line holds it shared in the same way. Purge at the start of Close probably does nothing to end either wait. The only thing that could end a pending wait is closing the handle, and that is exactly what cannot happen while the lock is held.

I want to reverse the order. Close first asks the thread to stop, then wakes every wait of the port through the back end's interrupt, which both the read thread and writers listen to. Only then does it join the thread and close the port alone. Since the port is closed only after the thread has been joined, the read in Run no longer needs the lock, and a held read cannot block Close. I also want Interrupt on CSerial itself, so other code can end a probe's or a write's wait without closing. Both back ends need an interrupt that every wait watches, and OpenPort must clear it, or a reopened port would stay woken. The header comments on locks and threads need updating to match.

Edge cases: bytes that arrive after the stop request must not reach OnReceive, and the polling pause must not sleep once a stop is requested. OnPortLost is still skipped when the stop was asked for. Tests should check three things: Close returns promptly while a read is held or a write is blocked, no OnReceive arrives after Close, and a port opened again after an interrupt reads and writes normally.